When the controller was killed while the card was still cutting, the next start-up does nothing about it. It reads the card's saved work record and only sets it aside as pending. Meanwhile the card keeps running past the point the record describes. The saved work also is not offered for recovery until later.

Start-up should first make sure such a card is stopped, then read the record and deal with it right away. If the record cannot be used, the operator is told, and start-up ends cleanly if the card goes silent at any of these steps. The controller tests need to expect this behaviour.

Today `Startup::run` shows the card settings and then calls `card_.getWorkRecord`. When that succeeds it hands the record to `recovery_.takeSavedWork` and stops there, so the record just sits in `recovery_.pending()`. The controller tests reflect this. The card-settings test expects a pending record of kind `kWorkRecordCut`. The link-lost-during-Tips test expects the first command to fail to be `CMD_GET_WORK_RECORD`, because that is the first thing asked of the card after the Tips dialog.

The problem is the card a killed controller left running. It moves on from the point its record holds, so by the time anyone acts on the pending record it no longer matches the card. I want start-up to stop stale work before reading the record. That means asking the card's run state, and probably stopping the work and switching off motor and HF through the new `LinkCardControl` calls. Then the record is taken, and if `takeSavedWork` accepts it, the recovery runs immediately with a context built from the frame, the card-settings path and a temporary directory. The recovery outcome is then known by the end of `run`. I prefer this to keeping the deferred pending record, because a deferred record can go stale again. `preworkStarted` is exposed so tests can cancel the prework dialog.

Link failure now has three places to show up, each with its own command in the message. A silence while stopping stale work reports `CMD_GET_RUN_STATE`, and since that is asked before the record, the Tips test must change to expect it. A silence during the recovery reports `CMD_LOAD_MODEL`, and the existing `CMD_GET_WORK_RECORD` check stays. Events the card reported during start-up belong to the previous run, so they are discarded before `events_.release()`.

In the tests, the cut record in the card-settings test is now taken and refused by the recovery. It names no file, so nothing is pending afterwards. `lastOutcome()` should be `RecordMismatch`, and the operator should see exactly one message, `qtTrId("61649")`. Records of kind 0x00 and 0x33 should leave nothing pending with outcome `NothingToRestore`. I still need to check that the fake card in `ControllerParts` answers the run-state query, so these cases do not fail earlier than intended.